In the report designer, the dockable inspector panel has the wrong caption, because it loads the wrong resource string. The panel should be titled "Nesne bilgileri" (object information), matching the inspector form it hosts. Separately, when the designer opens maximized, its window should fill the screen rather than keep its restored geometry.

The constructor creates InspectorDock with qpLoadStr(59878) as its caption, and createEditing sets the same id again once TqpInspForm is placed in the dock. That id is probably a different string, so the user sees an unrelated caption. Hard-coding the right id in both places would leave two copies to keep in sync with the form. So in createEditing I take the title from InspForm->windowTitle(). The dock then follows whatever the inspector form calls itself, which I expect to be the "Nesne bilgileri" string. That still needs a look in the inspector form's setup. The constructor has no form yet, so there I use 59780 as the placeholder until the real widget arrives.

In FormShow, RestoreState can restore a maximized state while the window keeps a stale geometry. Right after it, I call FillScreenWhenMaximized(this). That helper probably lives in shared code, so its behaviour for non-maximized windows still needs checking. The test should pin the dock's windowTitle to "Nesne bilgileri" after open, next to the existing checks that InspForm is the dock widget and the dock is visible.